Every record parser spells out the same steps by hand: open the error wrapper with its caption, log the parser's name, read the fields against the layout, and clean punctuation. The provider parsers in this file already share a local helper for this. Patient, subscriber, submitter, calc-pref and break-pref each repeat the sequence separately. That means fixes and log-format changes have to be made in several places, and the copies can drift apart. The parsers should share one path so every record kind behaves the same way. Logging, gating, grid output and clean-up must stay exactly as they are today.

The provider-like parsers here (SProvider, OProvider, Referral, OReferral, Facility) go through a file-local template, parse_provider. It wraps the work in detail::run_parser with the kind's caption, writes the log name, and builds RecordFields from sRec. If the kind has a gate other than kNoField and that field is not "1", it returns 0 and leaves the record as it was. Otherwise it calls read_record with the layout, logs the grid under its heading, and runs DealWithPunctuation over the layout's cleaned runs. The only things that vary are held in a local ProviderKind struct: log name, caption, grid heading, gate, layout and grid columns. Patient, subscriber, submitter, calc-pref and break-pref repeat the same sequence inline in their own lambdas, minus the gate and the grid, and break-pref also leaves out the punctuation clean-up.

The cause of the duplication is that the description of a kind lives in this file, so other parsers cannot reuse it. My plan is to move that description into detail as RecordKind, and to move the body of parse_provider into detail as parse_record, which takes the field span r.f and a RecordKind. The five public provider functions then become one-line calls. I drop the local ProviderKind, the parse_provider template, and the now-unused using of detail::GridColumns. I keep the usings of RecordLayout, kNoField, FieldRun and OptionalGroup, because kOtherProviderLayout, the OInsurance layout and the tables still use them.

There is an alternative: make the template public and keep passing the whole record. Passing a span of fields is simpler, though, and it matches how read_record and log_grid already work. parse_record never needs anything from the record except its fields. Designated initializers also make each kind read well. Fields a kind does not use can be left out, so the non-provider kinds simply omit gate, grid_heading and grid. For that to work, RecordKind's gate must default to kNoField and its grid heading must default to empty. The shared function then has to skip log_grid when the heading is empty, so patient and submitter don't print an empty grid block. The member order in RecordKind should be log_name, caption, layout, gate, grid_heading, grid, because designated initializers must follow declaration order.

There are edge cases to check. Break-pref currently skips DealWithPunctuation entirely. Its layout has no cleaned runs, so calling DealWithPunctuation with an empty span should probably be a no-op, but I need to confirm that. I'll also keep the "no clean-up" note next to its constant. Captions differ in spacing, with double spaces for OReferral, patient, subscriber and calc-pref and triple spaces for break-pref. Subscriber's caption says "ParseSubscriber()" even though its log name is "ParseSubscriberRec()". All of these strings have to be carried over exactly. The gate comment moves along with the code. SProvider and Facility have no gate, so they must keep getting kNoField through the default.

Other files need to change too. The patient/subscriber, submitter and calc-pref/break-pref parsers switch their RecordLayout constants to RecordKind and call parse_record. The detail header needs the new struct and function declaration. Any file that still references GridColumns or RecordLayout directly needs a look.

Tests should pin down a few things. A gated OProvider or Referral record whose gate field is not "1" must leave the fields unchanged and return 0. Grid output must still appear for each provider kind with its heading, and no grid output may appear for patient, subscriber, submitter or the pref records. The error captions must be emitted exactly as before when parsing fails. Punctuation clean-up must happen on the configured runs, and break-pref fields must stay as sent.